When anything unexpected throws out of the CLI's main flow, for example when memory runs out, the program ends in an abort and leaves the user nothing useful. It should instead print a short message prefixed "tervan-cli:" to stderr and exit with the normal failure status.

Right now `main` does all the work directly. It ensures the standard descriptors, installs the stop signals, parses with CLI11 and dispatches. If an exception escapes, nothing catches it and std::terminate aborts the process. The user gets a core-dump-style exit code and no readable reason. Other code probably never throws on purpose this far up, but allocation failure and similar cases can. The comment I'm adding rests on an assumption that still needs a look: that the open links close during unwinding, which holds only if their owners are RAII objects.

I'll move the existing body into an anonymous-namespace `Run`, placed next to `ExitStatus`, and keep `main` as a thin wrapper. The wrapper catches `std::exception`, prints `e.what()` with fprintf so no iostream state is involved, and returns `kExitFailed`. That keeps the try block from wrapping a long function body. I catch only `std::exception` rather than `...`, so truly foreign throws still terminate. A test should force a throw, such as a bad_alloc, and check the stderr prefix and the exit code.